The measurement code reads a process's memory figures from /proc in two near-copies: one routine pulls the peak resident size (VmHWM) from "status", another pulls Pss from "smaps_rollup", and the Pss sampler repeats, inline, the server-plus-helpers summing that the peak already does. I want one way to read a "Name: N kB" line of a process's /proc file and one way to sum it over a mount's processes, so that the peak and the sampled Pss are gathered identically. The figures reported must stay exactly as they are today. Any include that nothing uses any more should go.

Today PeakKib opens /proc/<pid>/status and returns the number after "VmHWM:". PssKib opens /proc/<pid>/smaps_rollup and returns the number after "Pss:". Both return 0 when the pid is not positive or no line matches. The prefix length is hard-coded in each, 6 and 4. MountPeakKib adds PeakKib over the server pid and the helper pids. The PssPeak sampler's loop performs the same sum with PssKib but writes it out by hand. The three pieces differ only in the file and the field name, so any fix to the parsing or to how a mount's processes are enumerated would have to be made twice.

I plan to write a single reader that takes the pid, the /proc file name and the field name. It matches lines starting with the field followed by a colon and parses from just past that colon, so no prefix length is hard-coded. A mount-level helper sums that reader over server_pid() and helper_pids(). MountPeakKib then becomes a one-line call with "status" and "VmHWM", and the sampler calls the mount helper with "smaps_rollup" and "Pss". Another option is to keep both per-process functions and only share the summing, but that leaves the parsing duplicated. Making the reader take the field is the smaller and cleaner step. I also move the comment about why Pss differs from VmHWM, a library shared by the drive and its upload program counting once, onto the shared reader, so it is not lost.

Matching on the field plus a colon matters for smaps_rollup. That file also has lines like Pss_Anon and Pss_File, and those do not start with "Pss:", so the first real Pss line still wins, as now. atol skips the spaces before the number and stops at " kB". The existing behaviours stay: a non-positive pid, or a process that exits mid-sample leaving no readable file, contributes 0. Building the field string on each call costs nothing next to a 200 ms sampling period. The sampler synchronises with a mutex and a condition variable, so <atomic> looks unused. I will drop it and let the build confirm.

A test should pin that MountPeakKib and the sampled Pss peak give the same numbers as the old routines for the same mount, including a helper process. It should also cover a pid of 0 yielding 0, and the Pss reading not being taken from a Pss_Anon or Pss_File line.